The xlsx report that imgdelta writes always has the same name, so users cannot pick the workbook's name. They should be able to set it with the IMGDELTA_XLSX_NAME environment variable. An empty value keeps the default "镜像预装包报告.xlsx", and ".xlsx" is added when the value lacks it. The settings also live in a hidden global that tests have to swap in and out. Main should read them once and pass them down to what needs them.

Today makeSettings takes the three values of IMGDELTA_AS_ROOT, IMGDELTA_APT_TOOL and IMGDELTA_PASSWORD. loadSettings stores the result in an anonymous-namespace g_settings, reached through setSettings and settings(). The tests call setSettings before and after they use the apt tool, so global state leaks from one test into the next. There is nowhere to carry a report name. I'm making loadSettings return a Settings by value, adding a fourth xlsxName parameter to makeSettings with a nullptr default so existing three-argument callers still compile, and removing the global along with setSettings and settings(). Callers then take a const Settings&. showIsoPkgList and showIsoPkgDiff are given one, and the package-list reader is given the tool string directly. Every remaining user of settings() still needs a look, and main has to call loadSettings once.

The name rule goes in its own function, xlsxNameFor, so it can be tested alone. An empty value gives the default name. A value is kept as is only when it is longer than ".xlsx" and ends with it. Anything else gets ".xlsx" appended, so ".xlsx" on its own becomes ".xlsx.xlsx". A test should pin down those three cases plus unset-versus-empty. The old Settings test should come back with the new signature.